The inner pixel-writing routine of the NTSC renderer runs for every group of eight pixels on every row, and it costs more than it should. Each changed pixel needs awkward bit-juggling to skip a duplicate mask bit, and picking each colour out by shifting a 64-bit word is slow, especially on 32-bit x86. I want this path cheaper with exactly the same output. An unchanged group should still cost one compare, and only changed pixels should have their RGB bytes rewritten.

In the SSE2 path, `record_eight` widens the eight colour bytes to 16-bit lanes and compares them with the stored index. It turns the result into a byte-granular movemask, so each changed pixel sets two adjacent bits. Today `put_eight` loops over every set bit, derives the pixel from `countr_zero / 2`, and clears one extra bit inside the body so the loop step can clear the second. That is correct but convoluted. Each iteration also pulls the colour out with `(colours >> (8 * i))`, and a variable 64-bit shift is costly on 32-bit targets.

My plan is to return early when nothing changed. Otherwise I spill the word into an eight-byte local once and read colours by index. Masking `changed` with 0xAAAA keeps one bit per pixel, the upper byte's bit, so `countr_zero / 2` still gives the right pixel and the loop needs only the usual clear-lowest-bit step. I also make the index arithmetic unsigned. In `record_eight` I write the inversion as an XOR with 0xFFFF on the movemask. The result is the same as the current NOT-then-AND, with one fewer operation.

The 0xAAAA mask assumes every producer of `changed` sets the odd bit for each changed pixel. The non-SSE fallback of `record_eight` still needs a look to confirm it reports two bits per pixel, or at least the high one. If it sets only even bits, pixels would silently never be written. I also need to confirm that `store_bytes` exists and writes bytes in little-endian order, matching the old shift extraction. A test should feed index rows with every subset of the eight pixels changed, on both code paths. It should check that the index and RGB buffers match a scalar reference, and that untouched pixels keep their old RGB bytes.